The INDI camera client misbehaves around connecting, streaming and closing. Asking the camera to stop its video stream while the stream is on can send "stream on" instead, so a stream keeps running, sometimes after the program has exited. Some drivers define the properties the settings rely on seconds after the camera connects, and settings sent before then are lost without any notice. Shutting down can also race with the library's reading thread. The client should send exactly the switch and number states intended, wait a bounded time for the needed properties and report any that never arrive, stop a running stream before closing, and shut down without racing that thread.

Today `SendSwitch` calls the library's `sendNewSwitch(device, property, element)`. That call turns the element on in the library's own copy, leaves the other members as they are, and sends the first member that is on. With the stream running, `STREAM_ON` is still on and comes first, so a request for `STREAM_OFF` goes out as `STREAM_ON`. `SendNumbers` has a similar flaw: it writes values into the library's copy of the property, and the reading thread also updates that copy with what the server reports. It also skips element names it does not know and still returns true. I'll build a private request for both. For numbers, I copy every element's name and current value and then apply the new values, returning false if any element is unknown. For switches, I copy every member with only `element` on and set the rule to `ISR_NOFMANY` so the whole vector goes out instead of just its first member that is on.

Stopping the stream needs to be confirmed, not just sent. I'll track `stream_on_` from `CCD_VIDEO_STREAM` in `Note` and add `StopStream`, which sends `STREAM_OFF` and waits up to a timeout for the camera to report it off or for the link to drop. It returns true only when the stream was on. The session calls it under its send mutex both on connect and when closing a client, because a stream left running keeps the reading thread busy during teardown and carries on after the program. With this in place, `FrameBlob` can carry the stream state and the `STREAMING_EXPOSURE` value as they stood when a frame arrived. That is more useful than the `CCD_STREAM_FRAME` size, which I'll drop. The exposure range goes into the description.

To handle late definitions, I'll keep a set of defined property names: filled in `Note`, and pruned by a new `removeProperty` override. `Open` then waits, after the existing stream wait, until every needed property is defined. The needed set is upload mode, transfer format, frame, binning, exposure, and a gain property; when the camera can stream it also includes the stream frame, streaming exposure and limits. The wait ends at `PROPERTY_WAIT` or the overall deadline, whichever comes first, or earlier if the link is lost. Whatever is still undefined is stored and exposed through `Missing()`, so the session can say once per property that the camera defines no such property. Any camera without one of these properties pays for this wait on every connection. That is acceptable because the wait is bounded.

Shutdown is the subtle part. `~BaseClient` empties the device tables while the reading thread may still be writing into them. `disconnectServer` returns once the thread has closed the socket, which is its last step in libindi 1.9.9, so I'll use its return value. Only when it reports the thread finished do I release each device's properties myself. I do the same in `removeDevice` and `serverDisconnected`, because the library forgets devices right after those calls. What that release helper does, probably freeing BLOB buffers, still needs a look, and `DeviceLister` needs the same treatment. The old wait on `reading_`/`server_gone_` goes away. The one remaining wait applies when the connection failed: the thread's report that the server is gone can arrive after `connectServer` has given up, so the destructor waits for `lost_`.

There is one more ordering trap. libindi creates the tables it uses to parse updates as static locals the first time it reads a `set…Vector`. Those statics are destroyed at program exit before any exit handler registered earlier runs. Our closing handler is registered after `Open` returns, so `Open` waits until the first update has been read (`updated_`) before returning, or until the link is lost or the deadline passes. A camera that is already connected sends its first update in answer to the upload-mode switches.

Tests should pin down several things. `SendSwitch` on a running stream must emit `STREAM_OFF` on and `STREAM_ON` off, as any-of-many. `SendNumbers` must reject an unknown element. `Missing` must list properties a slow or incomplete driver never defines. `StopStream` must return false when the stream is already off. The destructor must finish after a failed connection without touching freed state.